Opening the history window, or switching its channel, freezes the whole application while the archive is read. The only sign of work is a wait cursor, and a large archive leaves the window unresponsive for a long time. Reading should happen without blocking the interface. The status line should say that the archive is being read, and if possible how many frames, then show the usual frame count. A newer request should replace an older one. Hovering a frame should still show its received line and source log. A damaged archive should be reported in words on the status line, with an empty view.

Today `HistoryWindow::ShowChannel` does everything on the GUI thread. On first use it opens the archive with `OpenArchive` and keeps the store in `store_`. It then sets a wait cursor through `QApplication::setOverrideCursor`, calls `ReadHistoryPoints(*store_, {}, channel)` and restores the cursor. Both failure paths write "The archive cannot be read: %1" to the status label. The cost of `ReadHistoryPoints` grows with the archive, and the event loop is stalled the whole time. That is the freeze. A cursor cannot fix it, because nothing repaints while the read runs.

I will move the archive work into a reader object that lives on its own worker thread. The window talks to it only by signals. `ShowChannel` becomes cheap: it takes a new request number, sets "Reading the archive..." and posts the read. The reader reports progress, which the window shows as "Reading %1 frame(s) of the archive...". It then delivers the finished points or a failure text. Each answer carries its request number, and the window ignores any answer whose number is not the current one. That is how a superseded read is dropped without trying to cancel it mid-query.

I prefer this to keeping `store_` on the GUI thread and reading in chunks from a timer. Chunking would still do the database work on the GUI thread, and the read would have to become resumable. A dedicated thread that owns the connection keeps the database single-threaded and the window simple. The result and frame types have to be registered with `qRegisterMetaType` so they can cross threads in queued signals. Because the window no longer holds the store, the hover details that were built from `store_` also go through the reader. The view asks for a frame, the reader fetches its line and sources, and the window updates the hover text when the answer arrives. The time and station can still come from the points at once, while the line and log name follow a moment later.

Edge cases need care. A damaged file, here 8192 bytes of 'x', must come back as a failure string rather than an exception or a hang. The status should then read "The archive cannot be read: …" with the store's own wording, which probably mentions that the file is damaged, and the view should hold no points. Switching channels quickly must never show an older channel's points under the newer selection. A hover answer for a frame the mouse has already left should probably be ignored in the same way.

The tests have to change with it. The fixture must wait until `Reading()` is false before it drives the view, or every zoom and pan test will act on an empty plot. The hover test can assert the time and station straight away. It must then wait, up to 10 seconds, for "pass.log" to appear before it checks the line.

A new test should pin down correctness, not just that the interface stays responsive. It builds 40 minute frames from two stations, some with low confidence and one with a copy error in its line. It checks that the status starts with "Reading" right after the channel is set, and with "40 frame(s)" once the read is done. It then compares the window's points with `ReadHistoryPoints` run over a test store that decodes every line: times, values, marks and station per point, plus at least two suspect marks. It also compares `ReduceToColumns` results column by column, so nothing the reader computes can drift from plain decoding. A second test covers the damaged archive.